The source page screenshots show the page only without focus, so nobody can check how the PAD help link looks when a keyboard user tabs onto it. Add a picture of the source page with that link focused, so its focus frame can be reviewed.

Today ShootSourcePage fills in the ACT user name and password, saves "main-source", and closes the window. No picture shows keyboard focus on the lblPad link label. LinkLabel draws its focus frame itself now, with a dotted rectangle in the WindowText colour, instead of leaving it to the style. The style might only show focus frames after a real Tab. So setting focus in code should be enough to get the frame into the picture.

Focus only counts for hasFocus when the window is active. So I activate the window first and wait for it with QTest::qWaitForWindowActive. If that fails, I print a warning to stderr and still take the shot rather than abort, because a missing frame is worth seeing too. Then I call setFocus with Qt::TabFocusReason to match how a Tab reaches the link, and save "main-source-link-focus". The check is that the picture shows the dotted frame around the link.